The grain-mixing kernel only accepts sample counts that are a multiple of 4, so callers must pad or handle a grain's leftover samples on their own. It should take any count, leave the channel sums past that count exactly as they were, and still match the per-sample engine's rounding.

Today the `mixGrain` entry in `MixKernels` promises nothing for a `count` that is not a multiple of 4. Its only buffer guarantee is that cells from the first position's to the highest position's + 7 are readable. The kernels probably work four samples at a time, which is why the contract was written around that. The cost is that every caller has to round a grain's length to a multiple of 4. Writes past the real end would then change sums that belong to later samples or to other grains.

I want `count` to be any value. The sums past `count` must keep their exact bits. Adding a zero is not enough for that, because it turns −0.0 into +0.0, so the tail lanes need a masked store or a blend. The reads can stay vector-wide, so the buffer guarantee has to grow up to the next multiple of 4 samples. Each kernel family's implementation and its callers probably need checking against this new wording. Tests should use counts of 1, 2 and 3 past a multiple of 4. They should confirm that the in-range sums match the per-sample engine, and that the trailing sums, including −0.0, come back unchanged in every bit.